When a session's meta.json is still pending and the only transcript beside it is a transcript.md (the user's own text, perhaps corrected by hand), resumption at the next launch treats that file as a cut-off job's leftovers and sends the session again. The new transcript.md.txt then hides the user's text. Resumption should leave such a session alone: no new transcript files, meta.json unchanged, transcript.md untouched. Sessions that hold the service's own files (transcript.md.txt or transcript.json) beside a pending meta.json should still be sent again, even when an older transcript.md sits there too.

Today resumption counts any transcript file beside a pending meta.json as a sign of a job cut off between its writes. That includes transcript.md. The resender's candidate facts reduce this to a single "transcript files present" flag, and TranscriptionFlow's cutOffByServiceEnd follows the same rule. The result is that a folder holding only the user's transcript.md is resent, and the service's new transcript.md.txt shadows it. The fix is to tell the two kinds of file apart. The service's files (transcript.md.txt, transcript.json) mark a cut-off job. A transcript.md on its own marks the user's text. I will split the facts into the service's files and transcript.md, and make a folder a candidate only when it is not the user's transcript.md alone. TranscriptionFlow has to use that same rule, so the two do not disagree about what a leftover is.

There are edge cases. If transcript.md sits beside the service's files, the service's transcript already hides it, so resending makes nothing worse and the session should be resent. If the folder has transcript.md but no audio, it must not be marked failed either. It should stay pending and untouched, because we never try it.

The unit test in the resender covers the rule table and the mixed folders. This end-to-end test runs `sessions resume` over a library that holds two sessions. The own-text session must not appear in the output, and no transcript.md.txt or transcript.json should be created in it. Its meta.json bytes must stay identical and its transcript.md text unchanged. The cut-off session must show "reply … ok" and end up ready, with transcript.md.txt rewritten and transcript.md still holding the hand-corrected text.